The program has two separate checks for whether a path exists. One works on byte paths through the ANSI find call. The other takes wide paths. Byte paths in the system code page should get the same answer as the wide check, because then one test decides existence everywhere. The wide check's tests must therefore confirm that it also handles wildcard patterns, a trailing backslash and an empty path, with names in any script.

Today the byte-path pathExists in the files module calls FindFirstFileA directly. The wide pathExists in wide_paths.h is separate code, and its test only checks a folder, a file, a missing file and a folder with a trailing backslash. I want the byte form to convert its path with wideFromSystemText and forward to the wide form, so the program has a single test for a path. Keeping two find loops invites them to drift apart. The byte form's existing tests already expect a pattern such as *.blp that matches nothing to be false, a trailing backslash to be false and an empty string to be false. The wide form must keep all of those behaviours, or those callers change what they see.

So I extend the wide test into a table that runs in a folder with a Korean name. It covers the folder, the file, a *.mpq pattern, a ? wildcard inside a Hangul name, a missing file, a pattern that matches nothing, a folder with a trailing backslash, and the empty path. Each case gets only its index in SCOPED_TRACE. The gtest macros would print the wide path in the system code page and garble the Hangul, so I leave the path out of the trace. I also say in a comment that the byte-path form now relies on this one, and I update the comment in the files header to match.